The secondary action buttons in the inspector's second row sit side by side in an expanding row. When that row is narrow, or the labels are long (translations especially), a button insists on its full label width. Its label can't give way, so the row can't shrink. These buttons should be allowed to squeeze: the text should first get a little smaller and then be cut with an ellipsis. The symbol beside it should also be a bit heavier and sit closer to the text than it does on other buttons. Other buttons should keep today's behaviour unchanged.

Right now PressButton draws its symbol at the label font's weight and spaces it from the text by the fixed `gap`. Its text is always laid out whole from the cached QStaticText. Its minimumSizeHint simply returns sizeHint, so layouts can never make it narrower than its full label, scaled by the press style's maxScale. That is why the expanding row in the inspector cannot give way. The fix belongs in the button's size hint and paint path, not in the inspector layout, because only the button knows how much room its text really has.

I'll add an optional text shrink with a floor scale, clamped to 0.1 to 1. The default of 1 means "only cut", and then minimumSizeHint still returns the full size, which keeps existing buttons as they are. When shrinking is allowed and there is text, the minimum width drops to the symbol plus its gap, the margins, and roughly one average character, all times maxScale, and never more than the whole width. The room for text is the resting rect's width minus margins and the symbol. I'll fit the text through Fonts::shrinkToFit with ElideRight. The result is cached by width and source text, and that cache is invalidated whenever the font or the scale changes. The gap and weight are optional per-button settings. When no weight is set it falls back to font_.weight(), so nothing changes unless a caller opts in. The gap feeds into labelSize, so setting it must call updateGeometry.

Exposing the shown font and shown text lets a test check the result without rendering. A test should confirm that a button with the default scale keeps minimumSizeHint equal to sizeHint. It should also confirm that a shrinkable button narrowed below its label reports a smaller font no lower than the floor, and then elided text. An empty label should keep the whole size.